When the SMD loaders read the triangles block, each line compares its material name with the previous one using strcmp. That comparison runs on every line, and material names are usually short, so it costs more than it should when loading large meshes. I want this check to be faster while still meaning exactly what strcmp equality means, including for whatever stale bytes follow a name's terminator.

Right now CountTriangles compares token with lastMaterial, and ReadTriangles compares token with lookupName, both through std::strcmp(...) != 0, once per triangle line. Most names are shorter than 16 characters, and the name buffers always have at least 16 readable bytes. So with SSE2 I can load 16 bytes of each string, find a's first zero byte, and check that no byte differs up to and including it. Including the terminator is what rejects the case where b is longer. I isolate the lowest terminator bit with terminators & (0u - terminators) and mask with first * 2 - 1. If a has no terminator in the first 16 bytes, or SSE2 is not available, I fall back to strcmp. Bytes after the terminator are ignored, which matters because the buffers keep stale characters from longer names that came before.

The requirement of 16 readable bytes has to be written on the helper. The two strcmp call sites switch over to it. A randomized test should compare the result with strcmp equality. It should use names up to about 24 characters, random garbage after the terminators, and mostly equal prefixes, so that it covers lengths on both sides of 16 and the cases where one name is a prefix of the other.